The main window exposes test-only accessors for its internal timers: one for auto-send, one for reopening a lost device and one for the icon animation. Tests across several files call these accessors directly to check whether a timer is running and what its interval is. That ties the window's public surface to the needs of the tests. The tests should be able to check the same timer state without the window having to hand out its timers through dedicated members. Every existing check must keep asserting exactly what it asserts now.

In this end-to-end window test, the window's timers are read through members on the dialog. There is one check that `AutoSendTimer()` is inactive after the other end closes. Two checks in the reopen tests assert that `ReopenTimer()` is active, one of them inside a `QTRY_VERIFY_WITH_TIMEOUT` loop that also waits for the port to close. The port-config, port-devices and main-window tests do the same, including reading the animation timer's interval and the reopen interval of 500.

I want those accessors off the window. The shared window fixture header will gain a lookup that finds a timer on the dialog by a short name: "autoSend", "reopen" or "animation". Tests ask for a timer that way instead of through a typed getter. That helper lives in `tests/support/window_fixture.h`. This test file does not include that header yet, even though the other window tests already do, so I add the include next to the other support headers.

The calls are mechanical swaps: `dlg.AutoSendTimer()` becomes `WindowTimer(dlg, "autoSend")` and `dlg.ReopenTimer()` becomes `WindowTimer(dlg, "reopen")`. The lookup has to be cheap and have no side effects, because inside `QTRY_VERIFY_WITH_TIMEOUT` it is evaluated again and again. The names must match whatever the window gives its timers. A typo should probably fail loudly rather than quietly hand back an idle timer. If it did, negative checks like `!isActive()` would pass vacuously, which needs a look when I write the helper.

The tests should still prove that auto-send stops when the port drops and that the reopen timer runs while a lost device is awaited. They should also still prove that the reopen timer stops once the device is back or the user picks a port by hand.